A pile block carrying QVA_PAAL data from another program, with no marker of ours and sizes like NaN or negative values, is currently handled poorly. The reader reports it the same way as a pile with no data at all, copies impossible sizes straight through, and renaming such a pile with qvapaalnaam leaves the foreign record in place. After renaming, the pile should hold one proper record of ours that reads back correctly. The user should see "Paal <handle> had een paalrecord van een ander programma", so they know which object was affected.

Right now tek_pile_xdata_read returns 1 in two different cases: when the list has no pile application group at all, and when the group exists but its first 1000 item is not TEK_PILE_MARKER. A caller cannot tell "nothing there" from "someone else's data under our application name". Also, when the marker does match, the two 1040 sizes are copied as they are, so a NaN or negative value ends up in sizeX and sizeY and from there in anything drawn or computed from them.

My plan is to keep 1 for a missing group and return 2 for a group without our marker. Sizes that are not finite, not above 0 or not below 1e9 should read as 0, the same as a missing size. The renaming command then needs to repair the record. I could append a fresh group, but that would leave two pile groups on the block and the foreign items would still be first. Refusing to rename would also be wrong, because the user asked for a name. So I will replace the items of the existing pile group, everything up to the next 1001, with a complete new record built from the command's settings. Groups belonging to other applications stay where they are. If building the new list fails, the old link has to be restored so the chain does not break. qvapaalnaam probably has to look at the read result, use the replacement when it gets 2, and print the message with the block's handle from group 5. That command code still needs a look before I change it.

For the test I will place one pile with qvapaalin and find it by selecting INSERTs named PAAL*. Then I overwrite its pile xdata with an ANDERS string, a NaN and -5.0, and check that reading returns 2. A separate list that does carry our marker but has the NaN and -5.0 sizes should read as 0 with both sizes at 0. This pins the sanitising apart from the marker check.

Next I run qvapaalnaam with paal_naam set to PAAL2 on ALL, and I expect several things. The output names the pile's handle in the "ander programma" message. The block has exactly one 1001 group. Reading it back gives 0 with a positive sizeX. The test file needs the selection, entity-record and resbuf headers for this.